The formulas tab of the main window keeps its state in loose public fields: the parsed expression or collection and their manual destruction, the transposed and split flags, and plain integer codes for object kinds. It fetches variable names from the engine through shared text buffers joined with ';'. It also works out the current level and the current row's kind by reading them back from the label and the grid. This is fragile and easy to leak. I want this state held in one typed place that owns the parsed objects, and the navigation to behave exactly as it does now.

Today the form answers "what is selected" by asking the grid. `currentObject` returns `ObjectsIDGrid->SelectedID()`, and `currentObjectKind` reads the image in the kind column of the current row. `LevelUpSpeedButtonClick` recovers the level from `LevelIDLabel->ID` and `IDKind`. So the widgets are the only record of what was shown, and the kind travels as an `int` compared against `kKind...` constants while the base API speaks `ObjectKind`. `ShowLevel` already has the typed kinds in hand when it calls `selectChildren`, converts them to ints, and throws the list away after filling the grid.

The engine side is worse. `showComplex` and `showFormula` first call `destroyParsed` to free the previous `CurrentExpression` or `CurrentCollection`. They then fill `textBuffer()` and `resultTextBuffer()` through `CollectionVarsAndResult` or `ExpressionVarsAndResult`, and split the result on ';' with `splitNames`. The lifetime depends on every path remembering to call `destroyParsed`. The name lists go through global buffers and a separator, when what I want is two lists of names.

I'll move the rows, the level, the parsed object and the split flags into the form's state object. I'll switch the kinds to `ObjectKind` and carry each row as a kind and record pair. `ShowLevel` hands its rows and level to the state, so `currentRef` and `restoreFormulaTexts` look the kind up by the row's ID instead of reading cell images. The level-up button asks the state for the level. Parsing goes through the engine wrapper's handles, so replacing the expression or collection frees the old one. I get the sources and results as string vectors, which `fillVariableRows` takes directly. I considered keeping the grid as the source of truth and only retyping the ints. But the kind image is a display detail, and the later calculation code needs the parsed object anyway, so owning both in the state is cleaner. The manual save and restore of `Shown` in `ShowObject` becomes a scoped guard, so the flag comes back even on an early exit.

Ordering matters. `State.showLevel` has to run before `SelectObject`, because `SelectObject` may call `restoreFormulaTexts`, which now resolves rows through the state, and those must be the new rows. `currentRef` must give an empty reference when nothing is selected or the ID is unknown, so that `IntoSpeedButtonClick` does nothing there. The grid's kind column and `LevelIDLabel->IDKind` are still written from the enum. The existing tests expect "1", "2" and "3" for group, complex and formula, and `IDKind` 2 for a complex. So the `ObjectKind` values probably coincide with the old constants, but I need to confirm that. The label text still tests `levelKind == 0` for the top level, which relies on `okNone` being zero. In `showFormula` I keep the old behaviour of listing whatever the engine read, even when a stored formula fails to parse; I take the parsed value and ignore the code.

Other code has to follow. The calculation code has to read the current expression or collection from the state and check the engine codes that are now returned. It also has to collect row names as vectors rather than a ';'-joined string. The header loses the public `CurrentExpression`, `Transposed` and related fields, and the tests reach the widgets through whatever accessors replace them. Any other reader of `currentObjectKind` or the `kKind` constants needs a look.

Tests should pin down the navigation path: the start shows the top level with the first row current and empty variable grids. Walking in shows the same descriptions, kinds, formula column and label path as before, and level up returns from a complex to its group and from a top group to the top level. Selecting a complex or a formula should list its sources and results sorted by name. A formula row shown in solved form should show its stored text again after another selection.